When a document cannot be opened or saved, the user gets at best a terse status-bar line with no reason. Jumping to a line and position when a tab is activated is ignored. Caret positions are never written back to the project file. Only Scintilla-aware frame code can report line and column.

The editor base should let each editor explain failures, report its caret, move to a requested place and react to its own notifications. The frame should then report failures clearly, restore places and keep code assistance current.

Right now KVEditorBase offers only create, save, the edit commands, document, modified and editorWindow. The frame compensates in its own code. updateStatusBar sends SCI_GETSELECTIONEND, SCI_LINEFROMPOSITION and SCI_GETCOLUMN straight to the active text editor's window. activateDocument throws line and position away. A failed create produces "could not be opened." in the status bar, and a failed save says nothing at all. Putting Scintilla knowledge into the frame ties it to one kind of editor. So I am adding virtual hooks with inert defaults to the base: failure() returns an empty string, caret() returns std::nullopt, and showPosition and notified do nothing. Editors without text simply keep these defaults.

The Caret struct holds line and column for the status bar, plus firstVisibleLine and position for the project file's saved tabs. Everything counts from 0. A negative line in showPosition must do nothing, and a negative position means the start of the line. The frame needs to change too: show a message box with the reason after a failure, call showPosition on activation, forward WM_NOTIFY from the editor's own window, and build tabsToSave from caret(). Tests should check that a caret survives a round trip through the saved tabs and that a failure message reaches the user.